Downloads ignore whether libcurl accepted each transfer option, so an older libcurl can quietly drop the protocol or size bounds and still send the request. A transfer that starts on https can also be redirected to plain http. Both should fail or stay on https, and the header should say so.

Right now RunDownload calls curl_easy_setopt for redirects, the stall guard, the DownloadBounded limits, the URL and the write callback, and discards every result. An older libcurl that does not know CURLOPT_PROTOCOLS_STR returns an error, and the transfer still runs without that bound. Redirect protocols are limited only under DownloadBounded, to http and https, so an https start can still land on http. I will collect every setopt result, including the URL and writer, and skip curl_easy_perform if any of them fails, so the result is FetchFailed. Checking only the bounded options would miss the same gap elsewhere. For the scheme, the check ignores letter case, and an https URL limits redirects to https whether or not the job is bounded.

The header comments need updating to match. The test wraps curl_easy_setopt, refuses each option a bounded fetch sets, one at a time, and expects a 0 result, no target file and no new requests to the server.